The frame stats line logged at the end of a timed run gives interval count, mean, fps, deviation, min/max and late frames, but it does not say what window size the run used. That makes results from different resolutions impossible to tell apart or compare. The report should include the window's width and height.

The stats object collects intervals and, once the duration passes, `Report()` logs one plain line and the window posts `WM_CLOSE` to itself. Frame timing depends heavily on the surface size, yet nothing in that line records it. The stats class has no knowledge of the window, so I prefer not to give it a pointer back to the window. I'll pass the size into `Report` as two ints and leave the class a plain accumulator. The caller already has `GetWidth()` and `GetHeight()` when it decides the run is over, so it can read the current size at that moment.

The size is read at report time. If the window is resized during the run, the line shows the final size, not the starting one. I accept that for this purpose. The format string gains two `%d` specifiers at the front, so the argument order has to match. A test should check the line begins with "frame stats (window WxH):" and that the numeric fields are unchanged. The empty-intervals early branch in `Report` probably needs a look to see whether it should also mention the size.